The benchmark report judges the customer-window open time by different rules depending on size. At 10,000 and 100,000 rows the open must stay within twice the raw open plus the open on the empty file. At 1,000,000 rows it only has to stay under 100 ms, so a large open that falls well behind raw can still be reported as meeting its goal. The goal should be one rule for every size: 2x raw plus the empty-file open everywhere, with 1,000,000 also held to 100 ms. The table texts stating the goal should say the same, so the report does not overstate success.

In printTables, the goal-met summary loops over sizes. For each size it reads the wall medians a and b and the processor medians ac and bc from the "WindowOpen" entries for ours and raw, and sets large when n is at least 1,000,000. It then uses a ternary: large sizes are checked only against 0.1 seconds, and the others only against 2 * b + openEmpty (or 2 * bc + openEmptyCpu for processor time). So at a million rows the comparison with raw is dropped entirely, and the report can claim the goal is met even when our open is many times slower than raw. I think the intent was always that raw plus our own building is the baseline, and the 100 ms cap is an extra demand at the top size, not a replacement for that baseline.

My fix is to make the raw-relative bound unconditional and add the 100 ms check as a conjunct when large is set. I write the condition as a <= 2 * b + openEmpty && (!large || a <= 0.1) and do the same for ac with bc and openEmptyCpu. I prefer this to raising the threshold or adding a separate column because it keeps one yes/no per axis and matches the stated goal directly. The early continue when a or b is not positive stays as it is. The growth table's goal cell for "open the customer window" should then name both parts. The summary header should change from "at 10,000 and 100,000" to "at every size". The comment explaining large needs the same update.

A check should confirm that a million-row case under 100 ms but above 2x raw plus the empty open now prints "no". It should also confirm that smaller sizes print the same result as before.